Configuration files written by other writers can hold value kinds our loader does not accept today: maps, nested lists, bools, unsigned and 64-bit integers, points, dates, times, date-times, byte arrays and invalid values. Such files should load. Damaged ones should still keep every entry before the damage and report where it is. Bounds need checking too: a bool other than 0 or 1, a time past the end of the day, huge counts and lengths, and nesting that goes too deep. Separately, the bool, string-list and pen readers should report "found" whenever the key exists and return Qt's own conversion of the stored value, so that "found" means one thing everywhere.

At present the file reader knows a fixed set of kinds. Anything else, such as a type number of 0x11, counts as "unknown type number", and the load stops there while keeping the entries before it. Other writers put more kinds in the same format: Map, List, Bool, UInt, Point, Date, Time, DateTime, ByteArray, LongLong and ULongLong, plus Invalid marked with the null-string value. I am splitting the file reading and writing into their own reader and writer units so they can decode these kinds, nested, and the JSON tool has to check integers exactly across the full 64-bit range.

Supporting 0x11 as UInt breaks the existing damaged-file case that used it as the unknown example. I am moving that case to 0x07, a number that stays unassigned, so it still tests the unknown-kind path rather than quietly turning into a valid UInt entry.

Each new kind adds a new way for a file to be damaged, and I want a damaged-file case for each. The cases I need are a Bool byte of 02, an Invalid value without the null-string marker, a Time of exactly a day's milliseconds, and a DateTime whose msecs field is FFFFFFFF. I also need a list count of FFFFFFFF, a map count of 7FFFFFFF and a byte-array length near 7FFFFFF0. Those counts must fail against the bytes left, not trigger a large allocation, just as strings are read in slices now. The last cases are an unknown kind inside a list, a map cut off partway, and lists nested one level deeper than CfgFile::MAX_DEPTH. In every case the expectation is the same as for the existing damage: the entry before the damage survives. I build these cases on a shared two-entry prefix so each differs only in the damaged value.

The readers are the second part. Today readStringList on an Int and readPen on a Color fall back to the default and report not found. That is inconsistent with how these values are now loaded. A Bool may arrive as a String "true", and foreign writers can store any kind under a key we expect to be a list. Silently treating a present key as absent hides this. For bool, string-list and pen, I am making "found" mean only that the key exists, and the value is whatever QVariant's conversion gives. That can be false, an empty list or a default QPen when the conversion does not work. Readers with real fitness rules stay as they are, such as non-negative sizes, non-empty rects and valid colors.

A new data-driven test pins this down. It covers readBool on a Color, a Rect and the string "true", readStringList on an Int, a Color and a string "a,b" (which must not be split on the comma), and readPen on a Color and an Int. Each row checks the converted value and that found is set. For bool it also checks that the static Cfg::read with the "G/k" key returns true and writes the same value. After Cfg::clear() the same read must give the default and clear found, which shows that found really follows whether the key is present.

Because of that, the two old rows move out of the "default when unfit" table. I am adding a "readStringList absent" row there so the absent path for lists is still covered.